Importing a large CSV/text file or a pattern (raw) file gives no sign of progress. The status bar stays still while the importer reads the whole file to check and type the columns, and then reads it a second time to write the rows. On a big file the application looks hung. Both importers should report progress in the status bar. It should start at 0, rise steadily through the typing pass and the longer writing pass, reach 100, and then clear. Users should see that work is moving and roughly how far along it is.

Today LoadTextFile and LoadRawFile each build a ColumnTyper and a reading state. They call ReadTextFile or ReadRawFile once to check and type, and again to write. Each reader loops over a CTextLineReader, and nothing between the start and the final status message tells the user anything. The reader already knows its size and how many bytes it has consumed, so progress can follow bytes read rather than rows. Rows are unknown until the first pass ends. I plan to give each reading state an optional pointer to a progress tracker. The reader announces its step and total size when it starts and reports consumed bytes on every line. With two weighted steps, typing at 1 and writing at 3, the bar moves steadily even though the second pass is slower. That puts the end of the typing pass at 25 percent. A null pointer keeps any other callers unaffected. The tracker lives on the stack in each loader.

Edge cases: reports must only rise, and there must be no duplicate percents. That probably means the tracker emits only when the whole percent changes. Early returns, such as a failed first pass, still have to end with -1 so the bar clears. A destructor-driven finish is probably the simplest way to get that. The GUI test helper that reads widget text also needs to read a QProgressBar's value so UI tests can see it.

The test should build a file of a few thousand rows in both formats and record every progress value. It checks that the sequence starts at 0, rises strictly, ends with 100 then -1, and has many values below 25 and many between 25 and 100. It also checks that no prompt boxes appear. The check needs `<algorithm>` for count_if.